The last run's report only tallies how many tasks ended each way, such as "2 件中 1 件正常終了、1 件時間制限で終了". It never says which tasks did not end normally or how they ended. Users have to dig through the record to find the failing task. The report should carry that per task.

RunReport today holds the start, the optional End, CutShort and a vector of ResultKind. ReadLastRun pushes one kind per TaskEnded event, so the task's name and its outcome text are dropped there. I'll give RunReport a vector of strings, one "<name>:<outcome>" per task whose kind isn't Normal. I fill it in the same TaskEnded branch, right after pushing the kind, using event->Name and TaskOutcomeText. I keep the kinds vector too, because the tally and the Failed colouring still work from it. The new entries include cancelled and time-limited tasks, not only those Failed() counts, because the user wants to see any task that didn't end normally.

RunReport is an aggregate, so the test that brace-initialises it in this file now gets an explicit empty {} for the new member, keeping every field listed. The check on RunReportLine should stay the same. The new member needs its own test: a record with a task that timed out should give one entry with that task's name and outcome, and a normal end should add nothing. Whatever code prints these entries probably still needs a look.